Every headless test fixture and tool that builds a TMainForm declares its own HeadlessBackend, ManualClock, text renderer, RecordingSoundLibrary and RecordingWebOpener, then wires them into a TPlatform by hand. This boilerplate is repeated everywhere and drifts. I want one shared null platform, with an optional custom text renderer, so fixtures stay short and consistent.

In this fixture, MainFormTest holds five separate members (display, clock, text, sound, web) and builds a TPlatform aggregate from them in SetUp. The other headless users repeat the same pattern: HeadlessWindow, HeadlessGame, the overlay tests and PlaySession. Those that need a real or recording text renderer swap only that one piece and keep the rest. I'll move the bundle into a TNullPlatform type in shell/null_platform.h. Its Platform() accessor produces the TPlatform and takes an optional text renderer pointer, so the overlay fixtures can pass their own renderer and keep TNullPlatform's default text renderer out of the way.

The tests here still poke at display, clock and sound directly. Instead of rewriting every use to go through platform.clock and the others, I'll keep reference members bound to the platform's fields. That works because the platform member is declared before them, so it is initialised first. text and web are no longer referenced in this fixture, so they go away. Behaviour should not change: LoadPictures should still succeed with embedded data, and the existing frame, clock and sound assertions should pass unchanged.